The monthly, quarterly and yearly summaries and the takings chart each read a whole year archive, which can hold around 100,000 receipts. For every receipt, the scans turn the stored date into text and then cut that text into a month part and a year part. That costs a lot in a pass that only needs to compare a few characters. I want these scans to stop building text for the dates. The receipts they count and the totals they report must stay exactly the same, including for blank, short or oddly spaced dates.

Today `ScanSummary` and `ScanMonthTakings` call `data.read(record)`, which decodes the stored Data field into a QString. They then hand it to `SplitReceiptDate`, which trims it, pads it with ten blanks, takes characters 4–5 and 7–10 with `MidStr` and trims each part. So every record produces several short strings only to compare a month against `SummaryMonths` and a year against the wanted one. With the chart now reachable from the receipts menu, and a benchmark archive that fills every amount field, this per-record allocation is the part worth removing.

I plan to split the date directly on the stored bytes. `SplitReceiptDate` will take the field pointer and its capacity, and read the length byte at `field[0]`. I cap that length at the capacity so a bad length byte cannot run past the field. `DateParts` will carry `QByteArrayView`s into the record plus an `empty` flag. Trimming works on bytes: it drops codes 32 and below, which are the same codes in Windows-1252 as in the decoded text, so trimming the bytes gives the same parts as trimming the text. I could keep the QString path and only reuse buffers, but that still decodes every record, so views are the cleaner way.

The padding rule needs care. Instead of padding, `paddedPart` returns nothing when the trimmed date is shorter than the start position. It clips the count when the date ends inside the part, then trims. This matches padding with blanks: a three-character date gives an empty month, and a four-character one gives just its fourth character. `MonthOfPart` then checks for exactly two ASCII digits and builds the number itself rather than calling `IsStrANumber` and `toInt`. For a two-character month part, digits only is what "01" to "12" requires. I still need to check that `IsStrANumber` accepted nothing else of length two that could have formed a valid month.

The wanted year comes from the user as text. I turn it once into stored bytes: I encode the trimmed year, decode it again, and compare. If the round trip differs, the year holds a character no stored date can hold, so nothing can match and I return no year. Otherwise I drop the leading length byte, which is probably what `mid(1)` strips, and compare views. Both scans then reject every record when there is no wanted year, just as the old string comparison could never have matched.

In `ScanSummary` the old "date is empty" check ran on the decoded string. I replace it with `parts.empty`, which means the trimmed bytes are empty. I must confirm this agrees with what `decodeField` returned before, so that `datedSeen` is set for the same records and a blank-only date does not change the "no dated receipts" outcome. `Field` gets a `date` helper next to `read` so both scans share one call. The header comment and declarations change to the byte signatures.

The split tests should store each date with `encodeField(date, 10)` and call the new signature. They should compare the year as text and check that `empty` matches whether the date trims to nothing. They need new rows for blanks only, a blank inside the month ("15/ 3/2024" gives month 0) and a blank inside the year ("15/03/ 024" gives year "024"). The existing rows for months 13 and 00 and the empty date must still pass unchanged.